Opening a large rule base in the text editor window freezes the program. Today the whole file goes into the editor at once, so a base of tens of megabytes leaves the application unresponsive until it is loaded. A long file should open at once and fill the editor gradually while the program keeps answering. During that time the editor should not accept edits, and loading must not become an undoable edit. Saving must always write the complete file unchanged, even when it happens before the editor holds all of the text, and line ends must survive.

At present DocumentWindow::set_text handles a QPlainTextEdit by turning undo off, calling setPlainText with the whole converted text, turning undo back on and moving the cursor to the start. For a large file that single setPlainText keeps the event loop busy until layout is finished. Reading the file is slow as well, because read_text_file goes through istreambuf_iterator. I plan to replace that with a reserve based on fs::file_size and then block reads.

In the editor, I want to load the first piece synchronously and then append each later piece at the end from a zero-time QTimer::singleShot, so events can run between pieces. Each piece should be about a megabyte and end just after a line end. If a piece has no line end in range, it ends at the byte limit. Keeping pieces on line boundaries means an insert finishes a line unless it is cut at the byte limit or is the last piece. I prefer this over a worker thread because the document must be touched on the GUI thread anyway. While a fill is running, the editor is made read-only. I record the editor's earlier read-only state and restore it at the end. If set_text is called again during a fill, I take that state from the pending record so the temporary read-only flag does not stick. Undo stays off until the last piece is in, so loading cannot be undone. The cursor must stay at position 0 because appending goes through a separate QTextCursor.

Saving is the edge case that matters most. If text() is read mid-fill, it must return the whole text and not what the widget holds so far. So text() has to check the pending record first, and the header comment notes that the record's text stays the editor's text. A short text still takes the one-shot path and clears any pending fill.

The test writes a base of at least 3 MiB with CRLF line ends. On open, it checks that the editor is read-only and holds less than the whole text. It then waits until the editor is writable and checks that the text equals the file with carriage returns stripped, that the cursor is at 0 and that no undo is available. It also opens the file again and saves at once, while the editor is still read-only, and checks that the file on disk is byte-identical.